The field timing benchmark covers long text only: Home/End in a 32,767-character field, plus a double-click and Ctrl+Right there. It never times a press on a field at rest that shows a shortened form, such as a rounded exponent ("9.9e+19" for 98765432109876543210) or a number beside a cut unit word. Drawing on that first press is being reworked, so its cost needs measuring. The benchmark should time a click on such an exponent and a double-click on such a number, each drawn at once, and report the average and worst time.

Each round of the benchmark times key presses and a double-click in one very long field, forcing a repaint inside each timed step so drawing is counted. It does nothing on the conversion panel, so it says nothing about pressing a field that, at rest, shows a fitted form instead of its full text.

That case is what the drawing rework touches. When the field fits its text, the paint path in FittingEdit moves the cursor to 0, paints, puts the cursor or selection back, and then paints a second time. I am changing that so the first pass runs only when the cursor is not already at 0. I am also changing the kept margins to come from Reserve(placement) rather than a fixed right-hand reserve. A press on a form at rest lands on the field as it leaves that fitted state, so the drawing cost lands there. I want numbers for exactly that moment.

I use two fields on the conversion panel. First I open DisclosureTriangle1 if its Value is false. I set cylheight to 98765432109876543210, which should show as an exponent form, and EditField4 to "2.19847991601892e+15 square miles", which should show a number beside a cut unit word. A fixed pixel point would depend on the font and on how the form is cut, so I compute the target. I take ShownText, measure with QFontMetricsF on the edit's font, and aim at the middle of the chosen character: halfway between the advance of the text before it and the advance including it, offset by ShownTextLeft. For the exponent I aim at the last shown character. For the number I aim at index 2, which should fall inside the leading digits. I take the height from the middle of the edit. I compute each point before the timed step, since the shown text can change once the field takes focus.

"At rest" means another widget has the focus. Before each press I give focus to the long field and settle, so every timed press starts from the fitted state. The existing DoubleClick helper sends press, release, press, double-click and release. A single click needs its own small helper that sends only press and release, built the same way. Each press is timed once, with a repaint of the edit inside the timed step. I repeat that 20 times per round and report both the average and the worst time. A single slow first draw is the kind of thing an average would hide.

The output line also prints each field's ShownText, so anyone reading the numbers can check that the forms were the expected ones and not the full text. I need QFontMetricsF included. Whether std::max_element's header is already pulled in still needs a look.

This stays a benchmark; correctness belongs to the form-press tests. Those should pin down that no character is left partly shown, and that where there is room for both edge marks, the character before the cursor is nearly fully visible. They should also check that with the cursor at 1 there is no left mark and the text starts at the line's start, plus 2. The benchmark only needs to show that pressing a form at rest is no longer slow to draw.